The setup-file fuzz target assumes a file is either read cleanly or refused with a problem. Setup reading now also reports a damaged file, where the sound values are taken and the rest stay as they were. The fuzzer must check that such partly read records also write back to a file that reads back to itself. It must also check that a damaged result, like a refused one, always states its problem.

Today the fuzz target calls DecodeSetup on the raw bytes. On Ok it requires a round trip of the record. Otherwise it requires the status to be Error with a non-empty problem. Once SetupReadStatus gains Damaged, any file with one bad value or a missing group would trip that requirement, even though it is valid behaviour. Worse, the record left after a damaged read would never be round-trip checked, though it is exactly the mixed state that start-up goes on to use and later writes out.

So I make Damaged a second case that runs RequireRoundTrip, labelled "a damaged file read" so a failure says which path broke. The problem-text check moves out into its own condition covering every non-Ok status, Damaged and Error alike. I keep the check on the joined `problem` string rather than the `problems` vector. NotFound cannot come from DecodeSetup on bytes, so I don't special-case it. The header comment should say that damaged reads round-trip too. The start-up half of the fuzzer is unchanged.